The new xrdp link code and the test tool that drives it do not follow the project's source formatting. Several statements run past the column limit. One trailing comment is out of alignment. An include is left over that the tool no longer uses. A class-scope integer constant is declared as plain `static const` rather than as a compile-time constant. These files should come out of a formatting check clean so that later edits produce only real changes. Behaviour must not change.

This is a tidy-up with no behaviour change. In the test tool, `RoundDone` computes the elapsed microseconds in one long statement. The RTT summary builds its percentile lambda `at` and the "rtt … p50 … p99" line on lines that are too wide. The `--link xrdp:` branch in `ParseOptions` packs its whole condition onto one line. I'm wrapping each of these the way the formatter would: break after the `=`, `+` or `&&`, or before the lambda body, and indent the continuation. The expressions, the `std::min` clamp in `at`, the `strncmp` prefix check and the `argv[i + 1][5] != 0` test all keep exactly the same tokens. The output strings must stay byte-for-byte the same, because anything reading the event lines depends on them.

The `<thread>` include can probably go. The tool uses `QThread`, and I need to grep for any `std::thread` or `std::this_thread` use before I drop it. If something still needs it, the build will say so.

In the other two files, the comment after `c_virtualFileHandle` gets realigned, and the `ReadFn` typedef gets wrapped. I'm changing `c_writeLimitMs` from `static const` to `static constexpr`. A `static const` integral member with an in-class initializer is fine until something odr-uses it, for example binding it to a `const&` parameter such as `std::min`'s. Then it needs an out-of-line definition or the link fails. `constexpr` makes it implicitly inline, so that trap goes away. No test needs to change. A clean build plus a run of the formatter in check mode over these files is enough.